The toolbar-customize tests wait for the Show Me pointer by hand. Each wait is a loop that sleeps 10 ms, pumps events and gives up after a fixed count of rounds. The same pattern is copied across several shell test files, each with its own bound. When the second wait in the Show Me menu test runs out, nothing reports it, so the failure appears later as a confusing mismatch.

I want these waits to use the same shared waiting behaviour the other shell tests use. A wait that never finishes should fail at the wait itself, with a clear result.

Today WaitForPointer loops up to 3000 times. Each round it sleeps 10 ms and pumps, stopping early once the frame's ShowMe reports it is no longer running. It then pumps once more and returns whether the pointer is no longer running. In ShowMeMenuSwitchesTheViewThenRunsTheCommand, a loop of up to 6000 rounds waits for two things: the pointer to stop and the current index to reach 1. Its outcome is thrown away. If that wait times out, the first failure is WaitForPointer or the later EXPECT_EQs, and that hides where the test actually stalled.

The picture tests already had a PumpUntil helper, and the help-window, startup and reader tests repeat the sleep-and-pump loop. So I'm moving the wait into a shared helper in support/event_loop.h. It takes a condition and the pump function, and the picture fixture's own helper becomes a thin wrapper over it. Here I pass Pump explicitly, the same way the other files do. That drops the chrono and thread includes from this file. WaitForPointer will return the helper's result and still pump once afterwards. This differs slightly from before: it no longer rechecks IsRunning after that final pump. I think that's acceptable because a stopped walk should not restart by itself, but it deserves a second look.

The compound wait in the menu test becomes an ASSERT_TRUE, so a stall aborts the test right at the wait. Its condition, "not running and index is 1", is exactly the negation of the old loop's continue condition, so nothing changes there. The existing assertions on GetActiveKind and GetCurrentIndex stay as they are and remain the check on the outcome.